Some of the C++ sources no longer match what the project's formatter produces. The snprintf call that writes each bench line in RunBench is wrapped differently from what the formatter outputs. The code should be brought back in line with the formatter so that formatting checks pass and later diffs carry no whitespace noise.

In RunBench, the snprintf that fills `line` with the position name, the call count since `calls_before`, the elapsed milliseconds and the reply is wrapped with its arguments aligned after `std::snprintf(`. The formatter wants the call opened on the declaration line, with the arguments moved to a continuation indent. Elsewhere the picture is similar: one include block is out of sorted order, and a fmt::format call in the SVG code is wrapped the same way. None of this is a behaviour problem. It is drift from the formatter.

I regroup the arguments without changing their order, the format string, the cast to unsigned long long, or the length assert that follows. The bench output stays byte-for-byte the same. No new test is needed. The bench line fingerprint and the formatter check should both come out unchanged or clean.